ScaledBlit takes its source rectangle as 16.16 fixed-point int64 values. When a caller passes extreme coordinates far outside any bitmap, the 64-bit arithmetic inside the blit can overflow. Such input should be tolerated: those values should behave as if saturated, and the header comment should say so.

Right now ScaledBlit forwards fx1, fy1, fx2 and fy2 unchanged to Blit. Blit clips the destination first and then advances the source. Its comment says the resulting products stay bounded by the source rectangle's span, but that span is whatever the caller passed. With values near the int64 limits, the source differences and the per-pixel steps derived from them can overflow. Any 32-bit pixel coordinate expressed in 16.16 fits within 2^47, and beyond that every sample is clamped into the source anyway. So I clamp each of the four values to plus or minus 2^47 before calling Blit. That caps the differences and steps, and the result is the same for any rectangle a real bitmap could contain.

I could instead add overflow checks deep inside Blit. Saturating at the entry point is simpler and leaves Blit's clip-then-advance logic untouched. I also want to reword Blit's comment: it should say each product is at most the span of the source rectangle, whatever the destination coordinates were. The header comment for ScaledBlit should mention the saturation. A test should pass INT64_MIN and INT64_MAX style corners and mixed huge and normal values. It should check that nothing overflows and that the output matches the output for the clamped rectangle.